The extract command only searches the pages' own text, so addresses that sit in a PDF's sticky notes, free-text boxes, comments or form-field values are missed. So are addresses in the document's metadata and in files attached to the PDF. Notes and form values should be read by default, with a way to leave them out. Metadata and attachments should be opt-in, and all three should be described in --help.

Today ParseExtractCommandLine builds its options from a list of themes: password, output, file, address, reading and cache. Each theme pairs its QCommandLineOptions with a lambda that fills ExtractOptions, and --help lists the options theme by theme. The reading side is gaining a way to hand over texts beside the pages. ConversionRequest now has notes, metadata and attachments flags, and the cache rules record each of them. Nothing on the command line sets these flags yet, so I'm adding a theme for them. Notes are wanted by default, so their option is the negative --no-notes, while --metadata and --attachments switch on. The lambda writes the three as one triple into options.run.sources. I still need to check that struct's field order (notes, metadata, attachments) so the triple does not assign the wrong flags.

I'm adding a new theme rather than folding these into readingTheme, so --help shows them as their own group. I'll place it after reading and before cache. The help texts have to be honest about scope. Metadata here means author, subject and keywords, not the producing tools. Attachments are read as PDFs when they are PDFs, or as text for the listed text formats. A test should check that the defaults give notes on and the other two off, that each flag flips only its own value, and that the help output lists the new group in that position.